Each posting routine reports how it ended in its own way. Row postings use their own four-way outcome enum, the mix posting has a stop code, and the additional posting has another. Callers and tests have to learn each of these separately, even though every one of them says the same kinds of thing. The animal row posting should report its end through the shared posting result instead: posted, refused with or without a message, or failed. The row's written position should still be carried alongside.

Today postAnimalRow and checkRowDate set result.outcome to a RowOutcome: Incomplete when the row lacks data or a value does not fit, Refused when CHECKDATE rejects the date, and Posted with the written position. On those paths the code builds PostingResult::refused(row.incomplete) only to show it and then throws it away. A failed posting returns with the default Failed outcome, and the file error shown there comes from `posted`. Since a PostingResult already says how a posting ended, keeping a second enum next to it only duplicates that information.

I am replacing RowOutcome in RowResult with a PostingResult defaulting to Failed, and keeping position. Incomplete folds into Refused with the window's message. The date check becomes refusedQuietly(), because CHECKDATE already told the user why. On success, `posted` itself is stored. On the incomplete path I assign first and show result.posting, so what is displayed is exactly what is returned. The weighing tests need to compare r.posting.outcome against PostingResult::Outcome. They should pin down that the incomplete and does-not-fit cases now read Refused, that exactly one message is still shown, and that nothing is written. Any other callers that switch on RowOutcome still need a look.